The test helper that drives the mock UDisks service can insert and remove media, but it cannot mount them the way a desktop automounter would. Tests of the new media notice therefore cannot reproduce a medium becoming mounted after insertion. The helper should be able to mount an inserted medium through the service's own Mount call.

Today MockUDisks sends every request to the root object "/org/freedesktop/UDisks2" on the org.freedesktop.DBus.Mock interface. It blocks for up to 10000 ms and turns a non-reply into error_ prefixed with the method name. The personal form now builds a notice that looks up a medium's drive letter from its device and mount points, so tests probably need a medium that gets mounted after it appears. A real automounter does that by calling Mount on the block device's org.freedesktop.UDisks2.Filesystem interface with an empty options map, not by a mock-control method. The helper should do the same thing, so the code under test sees the mount the way it would on a desktop.

The target object is different here, the device path built from the name, so the existing call() can't be reused as it stands. I'll pull its reply handling out into a check(method, reply) helper that both call() and mount() use. That way error reporting and the timeout stay the same. A test should insert a medium, mount it, and pin down that the notice then resolves the drive letter. A failed Mount should surface through error_ as "Mount: …".